The About box and its menu entry each carry their own hard-coded wording. The caption "About" is a literal, and the body text is assembled in the Qt file from version macros. Other desktop windows are moving to a shared, toolkit-independent source for their texts and designs. The About dialog should draw its caption and product/version/copyright lines from that same shared source, so the wording stays consistent in one place. The Qt version line should still be shown.

Right now aboutText() builds a compile-time char array from TARVEK2_PRODUCT, TARVEK2_VERSION and TARVEK2_COPYRIGHT, then appends the Qt version. insertAboutEntry and showAbout both use QStringLiteral("About") for the menu action and the window title. The same change is being made for the report and overview windows, which now take their captions via qText from the desktop text constants. Leaving About on literals would make it the odd one out. It would also split the product/version wording between the Qt layer and the shared layer.

So I take the product block from a shared aboutLines() that returns a std::string, convert it with fromStdString, and append "\n\nQt " plus qVersion() here. That keeps Qt specifics out of the shared code. The caption comes from qText(cTextMenuAbout) for both the action and the title. I include uDesign.h for qText and drop the direct tarvek2_version.h include. aboutLines() probably needs to reproduce the old product, version and copyright lines exactly, and it probably has no trailing newline, because I add the blank-line separator myself. A test should check that the about text still ends with the Qt version. It should also check that the frmAbout title and the menInfoAbout action text equal the shared About caption.